The main window opens wherever the window manager happens to put it, often off to one side or partly off-screen, rather than in a predictable spot. It should open centred in the usable area of the primary screen, so the fixed-size design area is fully visible right away.

Today the MainWindow constructor builds the menus and sets the layout's size constraint to QLayout::SetFixedSize, so the window's size is the design area plus the menu bar's height. Nothing sets a position, though, so placement is left to the platform. To centre the window I need its real size first, and the layout has not computed it yet inside the constructor. So I call adjustSize() right after the size constraint is set, then move the window so that rect().center() lands on the centre of the primary screen's availableGeometry(). Using availableGeometry rather than geometry keeps taskbars and docks out of the sum.

QGuiApplication::primaryScreen() can return null, for example when no screen is attached, so I guard the call and just skip the move in that case. That also needs the QScreen include. The window frame is probably not part of rect(), so the centring may be off by a few pixels. A manual check should confirm that the window opens centred and is not clipped on a small screen.